Today vzdb can create a database file, report on it, dump a table, check it and run SQL, but it cannot change an existing file. There is no way to reclaim free space, change or remove the password, change page size, extent size or connection limit, or salvage a damaged file. Users should be able to do all of this with `vzdb compact`, `vzdb passwd`, `vzdb settings` and `vzdb repair`.

RunCommand in the main program switches on TVzdbCommand. It sends info, dump and check through WithPassword, which supplies the file's password and an output stream, and it sends sql to RunSqlShell. Any command it does not recognise falls through to return 2. The option parser now knows the four rewrite commands, and TakesOption decides which options each one accepts. So the dispatcher needs one case per new enumerator, or those commands would quietly exit with 2. The rewrites have to open an encrypted file just as info does, so each case goes through WithPassword. Each hands the options, password and stream to a runner declared in a new maintenance_commands header. That keeps the file-rewriting logic out of the main program, as database_report and sql_shell already do. The top comment also needs to mention that vzdb now rewrites files.

There are some edge cases to keep in mind. passwd asks for the new password on a terminal, but that is separate from the current password that WithPassword reads. repair writes to a separate file when given --into. Tests should check three things for each of the four commands: it reaches its runner rather than returning 2, an encrypted file is opened with the password from QUILLET_PASSWORD, and the runner's exit status is passed back unchanged.